The out-of-range coordinate test for the noise functions only proves that very large, infinite or NaN inputs do not trap. It says nothing about what they return, so a change that quietly returns garbage or reads the wrong table cell would still pass. I want the test to state what noise gives for such inputs: huge finite coordinates should behave exactly like coordinate 0, and infinite or NaN coordinates should yield NaN. These are the results callers can rely on, and they should be checked, not just survived.

Today CoordinatesOutOfIntegerRangeAreSafe seeds with 3, loops over 3e9, -3e9, both infinities and NaN, calls noise3f and noise1f, throws the results away and ends with SUCCEED. That checks only that nothing traps. At best a sanitizer would catch an out-of-table read. Any value at all is accepted, including one from a saturated or wrapped int conversion that lands in some arbitrary cell.

The values can be pinned down exactly. Every float from 2^24 up is a whole number, and from 2^31 up a whole multiple of 256. So such a coordinate is a lattice point of cell 0 with zero fraction, the same as the coordinate 0 (t = 4096, cell 0). That means noise1f(v) and noise3f(v, v, v) must be exactly 0. With only one axis large, noise3f and noise2f must equal the call with that axis replaced by 0. I use EXPECT_EQ rather than a tolerance, because the claim is that the same arithmetic runs. I add 2e9 and -2e9, which still fit in an int, so the in-range and out-of-range paths must agree. I also add 1e20, -1e20 and 3.4e38 to cover the extremes. SCOPED_TRACE names the failing value.

Infinity and NaN have no integer part, so I expect NaN whatever the permutation tables hold. I test this on the first and last axes of noise3f and on noise1f. I still need to check that the noise implementation reduces coordinates in a way that gives these results rather than clamping them, and that std::isnan is available through the test's includes.